Several collector test files each keep a private copy of a small helper that writes a string to a file, so the same few lines are duplicated across the suite. The remote-configuration collector test should use one shared helper from the test-support code, like the other collector tests will. Behaviour of the test itself must not change.

Today this test defines its own `writeText` in an anonymous namespace. It opens an `std::ofstream` with binary and truncate flags and streams the text into it, which is why the file includes `<fstream>`. The test calls it twice. The first call writes the initial document. The second overwrites that document with "{not a document", to check that the collector rereads the file on each request and serves the broken text as-is. The remote-values, search-ad, skan and experiments tests carry identical copies, and the conditional-GET test has a near twin called `writeFile`. So the helper belongs in the shared test-support library next to `TempDir`.

I'll include the shared header, qualify the calls as `testsupport::writeText`, and delete the local helper along with `<fstream>`, since nothing else here uses it. The shared version has to keep truncation and binary mode. The overwrite check depends on the old contents being fully replaced. The experiments test also writes encoded protobuf bytes through it, so it must not alter the bytes. I'll keep the parameter types as a filesystem path and a string so the calls stay unchanged. No new test is needed, because the existing assertions on the served body before and after the rewrite already pin the behaviour.